The formatting of the C++ sources has drifted from the style we want. Many lines run well past a comfortable width, and short loop bodies and one-line functions sit on the same line as their header. In other files, access specifiers are not indented and includes are not sorted consistently. In this file, the dispatch table for the data set object and the constructor that uses it have several over-long registrations. Bring this file in line with the agreed style, with no change in behaviour, so diffs stay readable and the formatter can be run cleanly across the tree.

This file builds the dispatch class for DataSetObject. Each entry is one call to ds.method or ds.get that gives a member name, a parameter list and a lambda forwarding to o.dataSet(). Most of these calls fit on one line. A handful do not fit the width we want: RowPrevious, StepToLastRow, RowUnavailable, NoCurrentRow, RowCount, GetReference and Bookmark. The DataSetObject constructor is also one long line, with its initializer list (Dispatch(dataSetClass()) and dataSet_(std::move(dataSet))) on the same line as the signature. Nothing here is functionally wrong. The problem is only layout against the style the project is moving to.

The cause is project-wide. Alongside this file, other sources get the same treatment, which points to a change in the formatter settings rather than local hand edits. Short loop bodies move onto their own line. One-line function bodies such as keyOf are expanded. public and private gain a two-space indent. Includes are sorted so that odb/DataSetObject.h comes before odb/Database.h. Long parameter lists are broken across several lines once they no longer fit. Here only the width rule bites, so the edit is just wrapping.

I let the formatter decide the breaks rather than reshaping the table by hand. One option would be to shorten the lambdas, for example by pulling a helper that forwards to dataSet(). That would change the structure of a table that is currently uniform and easy to scan. It would also mix a refactor into what should be a pure formatting change. So each over-long registration keeps its name and parameter list on the first line. The lambda moves to a continuation line aligned under the opening parenthesis, which matches how ColValue, ColText and the other already-wrapped entries look. GetReference is the one case where the name and the parameter list together are too long. There the parameter list gets its own line, then the multi-line lambda as before. The constructor breaks before the colon, with the initializer list indented on the next line.

Entries that already fit, such as RowFirst, RowNext, RowLast, RowInvalid, DataEmpty and SortOrder, stay exactly as they are. Rewrapping them by hand would only add noise. The include order and access-specifier changes do not touch this file's visible parts, but I still need to run the formatter over the whole file to be sure nothing else shifts.

The formatting has to be applied across the tree in one go, or the next person who runs the formatter will produce unrelated churn. That means every source touched by the new rules. Any formatting check in the build or CI probably needs to pick up the new settings too. That still needs a look.

Nothing new needs testing, but two things should be confirmed. First, the code builds and the existing dispatch tests pass unchanged. The registration order, member names, parameter lists and lambdas are identical, so member lookup and argument handling must behave the same. Second, running the formatter again over this file is a no-op, which shows the wrapped layout is stable under the new rules.